The service has no way to report what its listeners have been doing, such as accepted connections, evictions, listings built or shared, and log lines dropped when the log file can't be written. Operators want these figures available from a loopback GET /metrics request. The counts should last for the whole life of the application, not reset when a listener restarts.

Today the application constructor sets up the service pointer and the packages path, and nothing keeps running counts. Each server context could create its own figures object, but a listener can be torn down and restarted, so per-listener counts would be lost each time. The log's dropped lines are counted on the application side, in AppendToLogFile, and that code has no listener to hand. So the application owns a const shared CServerFigures, built once in its constructor with TickCount64() as its start time. ServerConfig() passes that pointer to every listener, and the context falls back to its own figures only when the config has none.

The constructor's initializer list grows a member. m_pFigures is declared after m_pServerConfig and before m_bOwnedByService, so the order matters. That is also why I split the list over several lines. The headers for the figures and the clock come along. The test should check that three failed log lines against a missing folder show up as nLogLinesDropped equal to 3 through ServerConfig()->m_pFigures.